The AD9910 emulator takes register writes quietly. When a test or a firmware bring-up goes wrong, nothing shows what the controller actually sent to the chip, so you are left guessing at tuning words and clock settings. I want one hardware-log line for each register write in a frame. The line should name the register the way the data sheet does, show the raw value padded to the register's width, and decode what matters: output frequency for FTW and profile writes, phase in radians, power-down state, ramp mode, sysclk, and the ramp limits as frequencies. Other emulated chips should log in the same form.

Today SimAd9910::frameDone walks the frame. Each register is an address byte followed by n data bytes, which the code assembles big-endian into buffered_[reg] before setting changed_. Nothing comes out for inspection. The values only matter once an update copies them into active_, where sysclk() and output() compute the clock and tone. sysclk() derives the clock from refclkHz_ and active_'s CFR3: it multiplies by N when the PLL is on, halves when the input divider isn't bypassed, and otherwise passes the reference through. output() scales by the FTW with a guard that trades away low bits when the clock exceeds 2^32 Hz.

The log line should describe the write as it will take effect at the next update, so the frequency has to come from the buffered CFR3, not the active one. I'll lift the clock and tone arithmetic out of the member functions into free helpers, sysclkOf and toneOf. They take a CFR3 value and a clock, so the logger can feed them buffered_ while sysclk() and output() keep feeding them active_. This keeps a single copy of the PLL/divider rules and of the overflow guard. I could have let the logger call sysclk() directly, but that reports the old clock whenever CFR3 and a profile go out in the same frame before the update, and that case is exactly the one worth seeing.

Names come from a small table mapped onto the shared simchip_regName. That function falls back to "REG_0x.." for unknown addresses. The eight profiles share PROFILE0 plus an offset. logWrite, on SimChip, formats the value first and then name=value pairs, and passes the line to simhw_logRegister with the channel and chip type, so every chip's lines look the same. The value is printed with a width of twice the byte count, which keeps 8-byte profiles and 2-byte POW distinguishable.

Several edge cases need care. A profile word packs FTW in the low bits under AD9910_PROFILE_FTW_MASK, POW at AD9910_PROFILE_POW_SHIFT, and ASF at AD9910_PROFILE_ASF_SHIFT masked to full scale, so each field gets decoded separately. DRG_LIMIT carries the upper word in its high 32 bits and the lower word in its low 32. Both need formatting, and the tone lambda reuses one text buffer, so the upper frequency needs its own buffer or the second call would overwrite the first. The phase is v · 2π/65536, which needs <cmath> for M_PI. The range test for profiles, reg >= PROFILE0 && reg < RAM, assumes the profiles sit directly below RAM, and I should confirm that in the register header. logRegister stays const and only reads state.

The other emulators change alongside. SimChip gains frameValue and logWrite, and SimWordChip gains bytesFrom, tone, and logDdsFrame. The AD9912 moves its private buffered helper and its tone arithmetic into those shared pieces. The shift-register base logs its image with a hex dump. The header gets the SimRegName table type and a templated lookup that infers the count from the array.

Tests should pin the exact line for a profile write with the PLL enabled, including the decoded frequency. They should cover a frame that writes CFR3 and then FTW before any update, where the frequency must use the new clock. They should check that DRG_LIMIT reports distinct lower and upper frequencies, that an unknown address falls back to REG_0x.., and that sysclk() and output() give the same results as before the refactor.